The `devices` command builds its USB channel from a process-wide default bus. That bypasses the per-run session that upload, erase, calculate and measure now use. With --simulate, the census may not see the simulated subwoofer, and it may not share that run's bus and trace. The command should count devices on the same environment as every other command in the run.

Right now the `devices` subcommand's callback captures nothing and default-constructs a `CUsbController::CUsbComm`. So it relies on whatever bus the channel picks up on its own, probably a global default. The other commands are moving to a `cli::Session` held in `GlobalOptions`. That session owns the bus, clock and trace (`Usb()`), which are built once after option parsing and may be real hardware or the simulated scene. Leaving `devices` on the old path means a census under --simulate could disagree with the session's bus. It would also skip the session's trace.

So I capture `globals` by reference in the callback and construct the channel from `globals.session->Usb()`. That needs the `cli/UsbSession.h` include. The reference capture is fine because the callback runs during this run while `globals` is still in scope. This probably relies on `CUsbComm` having a constructor that takes a `UsbEnvironment`, which I still need to confirm.

A test should run `devices` with --simulate and check that the counts reflect the simulated subwoofer.